The settings file holds only the source folder, the destination folder and the bitrate. Users want two more choices on the General page: skipping sources at or below the target bitrate, and keeping unfinished jobs for the next start. Both should survive a restart. A file written with both choices off must stay exactly as it is today.

Today WriteSettingsFile sets three keys in one section, and ReadSettingsFile reads them back, falling back to kDefaultBitRate when the rate is not one OutputRatePlan carries for kMpeg1SampleRate. SettingsRecord has no place for any other choice. I add two bools that default to false. I store each one as the key value "1" only while it is on, and when it is off I remove the key instead of writing "0". That keeps existing files byte-identical when nobody touches the new boxes, and older files without the keys simply read as off. On reading, anything other than a trimmed "1" counts as off, which keeps malformed values harmless.

The dialog needs two checkboxes. They must be filled from the record, read back, mark the page modified when toggled, and be copied into the record on Apply. The store test should write the three-key file, then turn both choices on, write, and read them back with the bitrate untouched. It should then turn both off, write again, and compare the file bytes with the first write, so that key removal is pinned down.